The live-prices display table in the symbols window is slow on every tick. Each live reply refreshes cells one by one, and every row keeps its own push-button widgets for Backfill and X. With a long symbol list this adds up, and the window repaints much more than the cells whose values changed. The table should show the same rows, prices, quantities, colours and buttons as it does now, and the buttons should react to mouse and keyboard as before. A tick should only do the work and the repainting for cells that actually changed.

Today the window header keeps the steady counters itself, in m_steadyCounterLtp and m_steadyCounterLtq, and exposes them through inline getters. The row buttons report clicks through closeButtonClicked(bool) and backfillButtonClicked(bool). That signature only makes sense for a real QPushButton sitting in a cell. The slot then has to work out from the sender which row it belongs to. The old test file probably exercised a QTableWidget with items and buttons. The cost comes from that widget-per-cell design: every reply touches items, and each item change triggers its own update.

I'm moving the data into a DisplayTableModel that the window owns as m_tableModel. It will be a QAbstractTableModel built from the Selection. It reads a reply once, in place, and announces the changed rows with a single dataChanged() per tick. The view becomes a QTableView, and a delegate draws Backfill and X as push-button look-alikes. Because there are no button widgets anymore, the click slots take a QModelIndex instead of a bool. The row, the exchange and the button name (ButtonNameRole) then come from the model rather than from sender(). I'm choosing this over keeping QTableWidget with batched updates, because item widgets still cost two QWidgets per row and still repaint individually. The steady counters move into the model, because it is the model that decides shading. The window's getters stay as declarations and will forward to the model, so callers keep their names. A new setUpDisplayTable() will wire the model and delegate to the view, and displayTable() exposes the model for tests.

Edge cases I need to watch: a selection that changes without a rebuild (restored or pruned at start-up), the same symbol appearing twice, replies missing some symbols, a reply with no final line feed, and dropping a row. The tests should pin down several things. Reply parsing must be correct, including that the first line for a symbol wins. Each tick must emit exactly one change signal. Shading must go rising, then falling, then steady white after the thirty-update threshold. Mouse and key activation on the drawn buttons must work, and the buttons must look like push buttons. Finally, only the changed cells that are visible should be repainted, which I can check by filtering the viewport's paint events.